The HTML calibration report shows less than the program now knows about a fit. It gives the fitted parameters, their σ, the rms error and a point table. It leaves out the double-precision cross-check, the correlations, the confidence intervals, studentised residuals and outlier candidates. It does not say which points were left out of the fit, and its "Points" count and degrees of freedom still count every loaded point. Adjusted emf values come with no uncertainty either. The report should carry all of this, so that a saved report matches what the fit details and JSON output say.

Right now `calibrationReportHtml` writes a parameter table and then a point table. `parameterTable` keeps its own local array of parameter names and takes the point count from `session.calibration().count`. `pointTable` takes the raw `CalibrationData` and a flag, and its rows end at the residual. `adjustmentSection` lists measured and adjusted emf and nothing else. The session now supports leaving points out of the fit and keeps a `lastStatistics()` beside `lastFit()`. The report uses neither. So with points excluded, it says the fit used more points, and has more degrees of freedom, than it really did.

The first fix is the count. The fit runs on a copy of the included points. `parameterTable` should read `session.fittedData().count`, so that "Points" and "Degrees of freedom" (n − 3) describe the fit itself. The parameter names should come from the shared `kParameterNames` instead of a private copy, because the new fit details dialog labels the same rows and the two should not drift apart.

Next comes a statistics section under the parameter table, written only when `lastStatistics()` holds a value. It opens with the `precisionWarning` text, if there is one, styled like the existing failure notices. A table then gives each parameter its double-precision value, standard deviation, 95% half-interval and its row of the correlation matrix. Below that go the largest σ shift, the excluded points when there are any, and the outlier candidates. I find those by asking `FitStatistics::isOutlier` about `session.studentizedResidual(i)` for every point, and print "none" when nothing qualifies. A small helper joins point numbers with commas for both lists.

For the extra columns I would rather not touch `row` or repeat each seven-cell initializer list in two versions. The plan is a helper that takes a finished row and inserts one more cell just before its closing `</tr>\n`. That works for header rows and data rows alike, and every call site stays unchanged when the column is off. It relies on `row` always ending in exactly that suffix. I accept that, since both helpers sit in the same file. To get at the statistics, `pointTable` now takes the `Session` instead of the bare data.

Edge cases. The studentised column appears only when the table is fitted and statistics exist. A point left out has a NaN residual there, which should read "left out", not a number. Values that pass the outlier test get a ⚠ mark. In the adjustment table, the σ column again depends on statistics being present. A row past the end of `adjusted.texts`, which happens when the adjustment stopped at a failed point, gets a blank σ cell to match its blank adjusted value. Otherwise the cell shows `session.adjustedSigma(i)`.

Tests should pin down several things. With exclusions, the "Points" row shows the included count and degrees of freedom drop to match. The excluded points are listed, and their studentised cells read "left out". The outlier line reads "none" on clean data and lists the flagged points when a point passes the outlier test. Without statistics, neither extra column nor the statistics section appears, and every row keeps exactly seven or four cells. After a stopped adjustment, the σ column is blank beyond the failed point. The JSON output is gaining the same fields, so a check that the two agree on the counts would probably help too.